MP3 files rendered offline from a single tone are encoded the way live recordings are: two channels at the engine's full rate with normal quality. Both channels carry the same signal, so these files are larger than they need to be and slow to encode. Such renders should come out as mono at a reduced sample rate, using LAME's fast quality setting. The bit rate and header bits should stay as a recording's. The reduced rate must still keep the tone's frequency intact and must stay within the bit rates LAME can write at that rate.

Today LameEncoder::InitStream accepts only Stereo and JointStereo. Mono is refused before LAME is touched, and the refused-configurations test uses that: its first unsupported entry sets the mode to Mono. Once the encoder sets one channel and mode 3 for Mono, that entry no longer fails. I switch it to a quality of 10. That value is outside the 0..9 range InitStream checks, so the test still covers six refusals.

For single-tone renders I am building a compact configuration from RecordingMp3Config. It sets mono and quality 7, and input rate equals output rate, because Mp3OutputStream downsamples before the encoder sees the samples. The rate drops to a quarter of the engine rate when the tone is at most 4000 Hz and the bit rate is at most 64 kbit/s, the most LAME writes at 11025 Hz. Otherwise it drops to half. An alternative is to hand LAME the full rate and let its resampler do the work. That keeps the cost I am trying to avoid, so the stream downsamples itself.

The new test in the LameBinding fixture should pin the boundaries. It records the setters a recording's configuration produces, then runs four cases: 750 Hz at setting 0, 4000 Hz at setting 3, 4001 Hz at setting 0, and 750 Hz at setting 4. For each case it checks that the rates are 11025 or 22050 as expected, that channels is 1, mode is 3 and quality is 7, and that the bit rate comes from Mp3BitRateKbps. Every other setter must equal the recording's. It also checks that the chunk size is 1152 values, one per frame, since mono chunks are no longer doubled. I reset the fake LAME between cases so each case's setters are captured on their own, and the test needs the tuple header for the case table.